When the maps' frames are shown on the canvas and I select one there, opening the transformation editor ignores that choice and opens with nothing selected. It should open on the map picked on the canvas, so the frame and the editor agree.

Today editTransformations only builds a TransformationEditor over m_session, m_state and m_dialogs and runs it, so the editor always starts with no entry chosen. The canvas selection lives in m_state.selectedTr, which probably counts transformations from 1, since the editor's new method documents its index as transformation index + 1. That suggests passing selectedTr - 1. I need a way to tell the editor which entry to start on before exec, so TransformationEditor gets an openOn method that sets the name combo and calls selectTransformation, as if the user had picked it.

I apply this only when showMapsAction is checked. With the frames hidden the user cannot have chosen anything on the canvas, and a stale selectedTr should not steer the editor. openOn ignores indices below zero or at or past the list's count, so selectedTr of 0 leaves nothing selected, and it never reads out of range. I need the ProgramState and QAction includes. A test should check that with the frames shown the editor opens on the selected map, and with them hidden it opens with nothing selected.